The "no movie" caption that appears over an interlock's preview is built twice, once by the interlock chooser dialog and once by the generic interlock page. Each copy sets the same object name, bold 24-pixel font, centred word-wrapped text, bluish grey colour and hidden start state, and only the position differs. Any restyling has to be made twice and the two can drift apart. Both screens should share one definition of this caption and keep their current positions.

Today the `TAsserGenerique` constructor builds `LblNoGifFile` by hand. It makes a QLabel named "LblNoGifFile", places it at 222,45 (306×76), centres it with word wrap, copies the font and makes it bold at 24 pixels, sets the window-text colour to RGB 158,168,199, and hides it. `TAPP_Dlg_ChoixAsserv` does the same thing line for line except for its geometry, 415,35 (351×76). The duplication is the whole problem. Nothing is broken, but the two captions only match because someone copied the code carefully.

I'll move the construction into a free function that takes the parent and a QRect and returns the hidden label. It gets declared after the `TAsserGenerique` class in that header, and the chooser includes the header to use it. I'm making it a free function rather than a member, or a small QLabel subclass, because both callers only store a plain QLabel pointer and go on using it as one. A subclass would add a type for no behaviour. The header needs forward declarations for QRect and QWidget, and it probably already sees QLabel.

The object name stays "LblNoGifFile" for both, as it is now, so any lookup by name still works. Each caller passes its old rectangle unchanged. The label must still start hidden, because the previews show it only when a movie is missing. A test worth having: build either dialog and check that the label found by that name is hidden, bold at 24 pixels, uses that colour, and sits at the expected geometry.